The client for the Kelvo generation API reads whatever the upstream sends back, however large, and copies non-success answers straight into error messages and log lines. A misbehaving or hostile upstream could make us hold a huge body in memory, or fill our logs and error answers with megabytes of text. Each call should read only as much as its answer can reasonably need: model statistics, job status (which may carry inline images) and job creation each get a fitting cap. Upstream text that ends up in an error or a log line should be bounded and visibly marked as cut.

Today FetchModelStats, CreateJob and JobStatus build an OutRequest with a method, URL and headers, call httpClient->send and trust whatever body comes back. On a bad status each one concatenates res->body straight into the failure text: "models request failed: " plus the body, "create job failed (status): shown", and "job status failed (status): body". CreateJob also prints the whole masked body through base::log::print on every reply. So both the size of what we read and the size of what we repeat are left entirely to the other side.

There are two separate problems, and they need separate fixes. One is memory: the body has to be bounded while it is read, not after it has arrived. OutRequest has a maxBodyBytes field, which the JSON-RPC transport is setting in the same sweep, so I will set it on each request here. The sizes follow what each answer carries. Statistics are a list of a few hundred models, so 4 MiB. A job status may hold a few generations with base64 images inline, so 8 MiB. A created job is little more than an id, so 1 MiB is plenty. I am choosing per-call limits over one shared constant because one value would be too tight for status or too loose for creation. I still need to check in the HTTP client what send does once the cap is passed, whether it errors or truncates. Probably it errors, and then the existing `if (!res) return base::fail(res.error())` path covers it.

The other problem is echoing. Even under the cap, 8 MiB of status text inside an error string is far too much. The new base::text::cutText keeps up to a given number of bytes without splitting a UTF-8 character and adds " [cut: N bytes in all]". I will use it with a 4096-byte limit wherever upstream text reaches an error or the log. That is the same value the RPC client uses for its own errors.

In CreateJob the order matters. The key has to be masked first and the result cut afterwards, using cutText(withoutKey(...)). If I cut first, a key that straddles the 4096-byte boundary would leave a fragment in the text. That fragment is shorter than the whole key and would no longer match the mask. The same bounded `shown` string then feeds both the log line and the create-job failure, so the two stay consistent. The "full payload" log line shows our own outgoing body, not upstream text, so I leave it as it is.

The decoding of successful bodies stays unchanged and still runs on the full res->body. Cutting only applies to text shown to people. Short bodies pass through cutText exactly as before, so existing error messages keep their current form. Multi-line ifs get braces to keep the longer statements readable.

Tests should check several things. A non-2xx body longer than 4096 bytes produces an error ending in the cut marker with the true length. A body of exactly 4096 bytes is not marked. A multi-byte character sitting at the boundary is dropped whole rather than split. In CreateJob, a key placed near byte 4096 never appears, even partly, in the log or the error. Each request also needs to carry its own maxBodyBytes, which a fake HTTP client can record and the test can check.